In batch runs, the same picture can get a different failure message depending on whether it goes through the row-by-row path or is read whole. This is easy to see by setting RIMVISTA_BATCH_WHOLE=1. A damaged BMP or JPEG whose frames do not fit is reported as a frame problem when streamed, but as a damaged file when read whole. Also, a file whose contents do not match its expected input format can still be sent down the streaming path. The outcome should depend only on the file and the settings, not on which path handled it.

Today `mayStream` lets a picture take the streaming path when there is a header, its kind is not `PictureKind::Other`, the output is not "-", and both `job.format` and `job.inputFormat` are BMP or JPEG. Nothing ties the header's kind to the input format. A file whose header reads as JPEG but whose `inputFormat` is BMP, or the other way round, still qualifies. What then happens in `openRowReader` and the row reader depends on code I still need to check. At best the file falls back late; at worst it is streamed on a wrong assumption. I want the gate to require the kind and the input format to agree: `PictureKind::Bmp` with `OutputFormat::Bmp`, or `PictureKind::Jpeg` with `OutputFormat::Jpg`. Anything else goes straight to `wholePicture`. The output-format condition and the "-" and `wholeOnly` exclusions stay as they are.

The second divergence is in `streamPicture`. Once the row reader opens, it takes the width and height from the stream and runs `checkSequence` right away. If that fails, it returns a finished failure through `frameCheckFailure`. At that point only the head of the file has been read. A file with a valid header and broken data is therefore rejected for its frames, although its real problem is the damage. `wholePicture` loads the picture first, so a damaged file fails to load and is reported as damaged, and only a loaded picture gets its frames checked. The two paths check in different orders.

I could try to reproduce the whole path's order inside the streaming path, by reading every row before judging the frames. That defeats streaming, and it would duplicate the load error wording. The simpler fix follows the rule the function's comment already states: when the streaming path cannot give the same answer, it returns `std::nullopt` and lets the whole path decide. So a failed `checkSequence` in `streamPicture` now just returns empty. The cost is small. Frames can only fail to fit a picture that is small relative to them, and such a picture is cheap to load whole. I will update the comment above `streamPicture` to name this case and the reason for it.

After that, `frameCheckFailure` has only one caller. I will fold it into `wholePicture` as a direct `failed(frameCheckText(...))` call with the same arguments: the check, the picture's width and height, the failing entry, the frame count and the output path. The message text does not change. The `beyondMemory` return and the two `need.format`/`options.format` ternaries get reflowed along the way; the same reflow applies in `saveStreamed`.

Edge cases. The `GateHold` on the memory gate is taken before the reader opens, so returning empty must release it before the whole path asks for its own, larger reservation. Since `hold` is a local, I expect it does, but the `GateHold` destructor is worth a look. The early return also drops the opened reader before the file is read again. A BMP whose header parses but whose kind the row reader rejects already returns empty at `reader.ok()`, and that stays as it is. With the stricter `mayStream`, a file whose header kind is `Other` is still excluded, now because neither pairing matches.

Tests should run the same inputs with and without RIMVISTA_BATCH_WHOLE=1 and expect identical outcomes. The inputs are a truncated or corrupted BMP and JPEG with frames larger than the picture, which should be reported as damaged either way. A sound small picture with oversized frames should get the exact `frameCheckText` message on both runs. A file whose content kind disagrees with its input format should convert, or fail, exactly as the whole path does.